Opening a menu file and taking a menu snapshot each decide on their own whether a card row becomes a food at a weight or a blank row, and which message explains it. The two copies can drift apart. One shared, testable decision is wanted, so both always agree.

Today MainFrame::menu_open and menu_snapshot repeat the same logic. An empty food number gives a blank row. An unknown number gives unknown_food_message. A known number whose weight menu_weight refuses gives bad_weight_message. Only a known number with a good weight places the food. The main window shows the message in a wxMessageBox with a caption, and the snapshot pushes it to notices. Because this rule lives only in GUI code and a snapshot helper, it cannot be tested directly. A fix made in one place may never reach the other.

I will declare a plain result, holding the optional food index, the weight, the message and the caption, next to the message helpers in this header. That needs the catalogue header for FoodNumberIndex. Returning a value, rather than taking a callback, keeps it free of wx, and each caller decides how to report. The unknown-number check has to come first, so a bad weight on an unknown number still reports the number. Blank rows skip the weight entirely, even "nan". Tests should pin these two cases plus a weight of zero, negative and non-numeric weights, and a number listed twice resolving to its first position.